Large mailboxes are split for parallel work at the first "\nFrom " after each split point, but a message body can hold an unquoted "From the desk…" line after an empty line. A cut there starts a worker mid-message, so results depend on how the file is split. The reader also misses envelope separators longer than 256 bytes, which real senders can produce. Separately, a header written in the old syntax, with many blanks before its colon, loses its value or is not read at all. All three should read the same way however the mailbox is split.

Today the reader decides whether a "From " line separates messages with a local `looks_like_separator`/`date_at` pair: after the first message, it needs a sender and then a date with day, month, time and a four-digit year. The splitter in the runner uses a much looser rule: any "\nFrom " found in 64 KiB windows. The two rules disagree, and a cut that the reader would not treat as a separator puts part of one message in another worker's range. So I move the separator test into a shared header, call it `is_separator`, and have the splitter find cuts through a function that uses the same test (`mailbox_cuts` over a `ByteSource`, with a small `FileSource` wrapping `FileReader`). Both sides then see the same message boundaries. Loosening the reader instead would break messages whose bodies start lines with "From ".

The second fault is in the hold buffer. A "From " line is held whole and judged when its newline arrives, but `hold_capacity` is 256. A longer line is judged early with `line_end` false, so it never counts as a separator. I set `hold_capacity` to `max_separator_line + 1`, taken from the shared header, so any line the separator test could accept fits. The splitter's line limit then matches the reader's. The hand-kept `hold_`/`held_` pair becomes a `BoundedBuilder`, which makes the append, clear and full checks harder to get wrong.

The third fault is in header fields. `field_text_` keeps the name and the value together, with `value_at_` marking where the value starts. A name followed by a long run of blanks fills the buffer before any colon. `name_field` then marks the field `other` and drops the rest, so a Content-Type written that way is lost. In `mime_chunk`, when one parameter fills the buffer, `field_size_` becomes `value_at_ + long_parameter_head`. With a late `value_at_`, that size could exceed `field_capacity`. I fix both by changing what the buffer holds. Once the name is known, I drop everything up to and including the colon, so the buffer is the value alone and `shrink(long_parameter_head)` always stays in bounds. If the buffer fills with a name followed only by blanks, I shrink it to the name plus one blank and leave the field `unknown`, so the next fill tries again. That handles any number of blanks. A name followed by non-blank text and no colon still becomes `other`.

Field lookup moves into `field_named`, which returns a value instead of setting `field_` as a side effect. The already-reported shown field and a second Content-Type still come back as `other`. In `header_bytes`, the old `continue` that dropped bytes once the buffer was full goes away. The new code relies on `push` to drop a byte when the buffer is full, which I need to check in `BoundedBuilder`. `start`, `finish`, `delimiter`, `separator` and `begin_entity` need `clear()` instead of resetting the size fields.

Edge cases: a name of zero length before the blanks must not loop forever, which the `name_size != 0` guard covers. A run of exactly one blank needs no shrinking. The header now declares `field_named` and includes both new headers.

Tests should pin down several cases. A 300-byte separator line should end the previous message. Content-Type with 800 blanks before its colon and a value longer than the buffer should still be read. Subject and Content-Type with 3000 blanks or tabs should be read. Finally, a split test should build a 40-message mailbox with body lines starting "From " after empty lines and some 300-byte senders, in both LF and CR LF. It should check that any split gives the same output as one worker.